Large DXF drawings hold a million or more lines and arcs, and the in-memory drawing spends too much memory and time on them. Every element carries full-size spline, ellipse, text and kept-entity data that almost none use. It also carries a precomputed path curve and its handle as a string, and it sits in a node-based map keyed by identifier. Loading such a file should use far less memory and go faster. Lookups by identifier and by file handle must behave as they do today, including case-insensitive handle lookup, deletion, and stable identifiers and order.

Today each DrawingElement holds every kind's payload by value: SplineData, EllipseData, TextData, ShownGeometry and the dxfKind string. It also holds a PathCurve built eagerly in Store, plus a std::string dxfHandle. The drawing keeps elements in a std::map<uint64_t, DrawingElement> and handles in a std::map<std::string, uint64_t>. For a file made of a million lines and arcs, most of that is empty payload, a duplicated curve, a map node and a string per element. That is the memory cost. The field order also leaves padding between the small members: kind, closed, the ints and the long.

For the rare payloads I want a small wrapper holding a unique_ptr. Reading it when unset gives a static default value. Writing through it allocates the value. Copies are deep, so DrawingElement stays a copyable value type. Existing readers like e.text.rotation become e.text->rotation, which the tests must follow. I considered std::optional, but it still takes the full size inline. A variant over the kinds would force every caller to branch. I also reorder the fields so the byte-sized ones share words, and give ElementKind a uint8_t base.

The curve goes off the element entirely. A free CurveOf(element) builds it on demand from the geometry. Store still builds it once, only to refuse bad geometry, and then drops it. Length and point queries go through a one-entry cache keyed by element id, because the sweep hits the same path thousands of times. Mutable must clear that cache when it hands out the cached element, since the caller may change the geometry. The cache id has to be cleared before rebuilding, so a throwing CurveOf leaves no stale entry. The cache is mutable state inside const calls, which is acceptable only because the program is single-threaded, and I'll say so in a comment. The sampling code that read e.curve switches to CurveOf.

Identifiers are handed out in sequence from kFirstElementId, so a deque indexed by id minus kFirstElementId replaces the map. It never moves elements on growth, so references stay valid. A deleted element stays as a zeroed slot, so later ids keep their positions. New ids come from the deque's size, which replaces m_nextId. A live count tracks the number of elements. Find must reject ids below the base, past the end, and zeroed slots. Every loop over m_elements now has to skip zero ids, and I'll need to check all of them.

For handles, an element read from a file can recover its handle from its entity number through the document, so only programmatic handles need storing. Lookup uses a vector of (value, id) pairs for plain hexadecimal handles, sorted lazily on first lookup after additions. A handle counts as plain only when its value round-trips to the same upper-case text. Anything else, such as padded "00B" or "Tree-7", goes into a text map. A DxfHandle accessor unifies both sources, and ElementName becomes a member that uses it. ReserveElements lets the reader size the indexes once.

Tests should pin down deletion: the element is gone from GetElementByID, Element, Length, groups and the selection; the other elements keep their ids and order; a new element's id follows the deleted last one; ids outside the range throw. They should also cover handle lookup in mixed case and in any order, padded and non-hex handles found by their text, and deleted elements found by neither.